Two seek-bar tests, seekBarPixels and passageOnSeekBar, each repeat the same setup by hand. Each builds the window, starts a 180-second item, marks it half played and five sixths downloaded, and sizes the bar two pixels a second wide. The copies already differ only in the sections and the bar height, and keeping them in step is error-prone. I want that shared setup written once, so future seek-bar tests can reuse it and the existing tests read as what they check.

Today seekBarPixels and passageOnSeekBar each call Build and create a 180-second media item. They call Started, Playing(90) and Downloading(150) on main->foot, then take foot->seek and set its fixed width to 360 and its fixed height. The first test gives sections {0, 60, 120} and height 12. The second gives no sections and height 16. Everything else is identical, so I'll pull it into a private helper, HalfPlayedBar, that takes the section list and the height and returns the WSlider. That is the one parameterisation the two copies need. Making it a member function that takes arguments, not a fixture built in init, keeps the other tests untouched and lets each test pick its own arguments.

The helper has to assign the member media rather than a local. The item must outlive the call, because the foot holds a pointer to it and the tests render afterwards. passageOnSeekBar still needs foot for the repeat button checks, so it re-reads main->foot after the call. Media(180) with no sections should behave the same as Media(180, {}), which I'd confirm against Media's default argument. The helper can be declared under private slots, because QtTest runs only private slots that take no arguments and return void. The assertions stay exactly as they are. Both tests passing unchanged is the check that the refactor changed nothing.